When a clip's average frame rate is not close to a common rate, the reported rate can be an unwieldy fraction. The search keeps taking larger denominators, up to 1001, whenever one lands slightly nearer the measured rate. A rate that a small fraction already matches almost exactly should come out as that small fraction. Separately, the colour round-trip and colour-tag tests render two frames from a still and read back the second. A single frame is enough for what they check, and the test should not depend on the second frame being timed as expected.

In the rate code, AverageRate returns the nearest common rate when the measured fps is within 0.5 % of it. Otherwise it starts from the rounded integer and walks every denominator from 2 to 1001, keeping any fraction that is closer by more than 1e-12. So a slightly noisy average drifts towards a large denominator even when a tiny one is already accurate to well under a hundredth of a percent. I will stop the loop once the current best is within 1e-4 times fps, which is 0.01 %. Because denominators are tried in increasing order, this yields the smallest denominator inside that tolerance. If no fraction gets that close, the loop still runs to 1001 and keeps the nearest one. I also need to update the comment on VideoInfo's fps fields and the comment above AverageRate so they describe this rule.

In the tests, RoundTripsThroughVideoKeepTheColour renders a still with frames 0-1 and reads back frame 1, and VideoOutputsNameTheirColour renders tags.mp4/.mov/.mkv with frames 0-1. What they check is the colour of the pixels and the colour tags, not timing. So I will render only frame 0-0 and read back frame 0. This probably makes them independent of how a short two-frame clip's rate or timestamps are derived. The worst-error check and the crf 0 encode stay as they are.

A test of the rate rule itself should pin down a few cases. An average that sits just off a simple fraction, within 0.01 %, must come back as that fraction. A rate near a common rate must still map to the common rate. A rate that no fraction matches within 0.01 % must still return the nearest fraction with a denominator up to 1001.